When a tab control's parent form reflects WM_NOTIFY back to the sender as CN_NOTIFY, as the window core does, the tab control's notifications run twice on an allowed change: OnChanging and OnChange fire twice for a single click. Each event should be raised exactly once, whether or not the parent reflects, and a veto should still travel back through the parent.

SendNotify sends WM_NOTIFY to the parent. If the result is 0 and the control is still alive, it then performs CN_NOTIFY on the control itself, so that notifications still reach the control when the parent does not reflect. The trouble is that 0 is also a real answer. TCN_SELCHANGING is allowed with FALSE, and TCN_SELCHANGE returns nothing. So a reflecting parent that has already delivered CN_NOTIFY gets it delivered again. A veto returns TRUE and so happens to escape the duplicate. Reading the result can't tell "not reflected" from "reflected, answered 0".

I want SendNotify to know for sure whether reflection happened. It records which header it is sending, and the control's CN_NOTIFY handler reports back through NotifyReflected(header). The fallback then runs only when nothing reported. The header pointer identifies the notification. I save and restore the outer state around the send so that a notification sent from inside a handler doesn't clobber the marker. The destroyed-control check through IsWindow and FindControl stays as it is. Other controls that handle CN_NOTIFY probably need the same report, which still needs a look. The test installs a reflecting WindowProc on the form. It checks that a vetoed click keeps page 0 and an allowed click moves to page 1, with changing counted 2 and changes counted 1.